When a start of the player hands its files to an already running instance through a shared block, the writer cannot tell when the running player has read them, so it waits blindly. The reader should signal that it has taken in a start's own block. Blocks that belong to other writers, such as the file manager's, must be left alone.

Today commandFileList(text, boolPlay) parses the command, reads the block through strReadFileListBlock and returns the files, with index 0 empty. The caller never learns which block it read, and nothing is removed afterwards. A writer that is a start of the player and is waiting on its own block has no sign that its files became rows. Removal is a natural signal because MF::boolBlockExists can poll for it. It only fits blocks marked as a start's own, which is the kOwnListMark prefix. Blocks from the file manager or the writer tool are removed by their writers.

I'll keep the two-argument overload, which can forward to the new one, and add one that fills strOwnBlockRead with the block name. It is cleared on every call, so single-file and failed commands leave it empty. processCommandString removes that block after the BatchAddMovie step, even when that step adds nothing. A test should show that a foreign block survives, that an own block adds its rows and is then gone, and that bad commands still add nothing.